An empty search term bound into a query should match an empty stored term. Today it can end up bound as SQL NULL instead, which compares with nothing, so lookups for "" quietly find no rows. Empty BLOB and text values must bind as empty values, never NULL.

Stmt::BindBlob and BindText pass v.data() straight to sqlite3_bind_blob and sqlite3_bind_text. A default-constructed std::string_view, or one built from an empty range, can have a null data() pointer. SQLite treats a null pointer as a request to bind NULL, whatever the length. NULL never compares equal and does not order like an empty BLOB under memcmp, so a term of "" that reaches these helpers with a null pointer matches no rows. My fix is to substitute "" whenever data() is null. That keeps the length at zero and gives SQLite a real pointer, so the value binds as a zero-length BLOB or text. I prefer this to a special case for size zero because it keeps one call path and leaves non-empty views untouched.

The text binder gets the same guard so both behave alike. A test should bind a default-constructed string_view and confirm that it equals a stored empty BLOB and that its type is BLOB, not NULL.